The logger and its tests depend on the standard `<source_location>` header, which probably is not available on every toolchain we need to build with. The logger should still report the caller's file and line correctly in its output, without needing that header.

Right now `Logger::Log` takes a `std::source_location caller`, and the tests include `<source_location>`. The Zap test captures `std::source_location::current().line() + 1` just before `logger->Error(...)`, so it can check the line the entry reports. The formatter test also builds a `kCallSite` from the standard type. I suspect a standard library we target lacks the header, which would make every translation unit that touches the logger fail to build. Wrapping each include in a feature check would leave the public signature different from one platform to another. So I want a single type owned by the logging namespace, with `current()` and `line()`, used everywhere the standard one is used now.

The trap is that `current()` has to capture the caller's position, not the position inside the logging header. That only works if it is evaluated in the default argument of `Log` and of the level helpers, as the standard type is. Both test files switch to the new type and drop the include. The Zap test has to keep pinning that the line printed for the Error entry equals the call-site line.